Thinning universal binaries in app bundles currently keeps only the slice matching the CPU the scanner itself runs on. Scanning from Linux or another architecture therefore keeps the wrong slice or none. What to keep should depend on what each slice actually contains, not on the scanning host.

Right now AppJunk stores cpuType_ in its constructor. It takes hooks_.cpuType when that is nonzero, otherwise FatBinary::hostCpuType(), which reads uname. walkBinaries passes that type to removableBytes and truncateFile. sliceToKeep then looks for the first record whose cpuType matches and whose first bytes are that type's magic. The result depends on whatever machine happens to run the scan. On an unrecognised machine it is 0, and nothing is ever freed. FatBinary now decides by reading each slice's own Mach-O magic and trusts none of the header records' CPU types. It keeps the first 64-bit little-endian slice. Failing that it takes the last 32-bit little-endian, then 64-bit big-endian, then 32-bit big-endian slice. So AppJunk no longer needs a CPU type at all.

I drop cpuType_, its initialiser and the arguments to the two FatBinary calls. The cpuType hook in Hooks is probably now unused. I need to check whether it goes, and whether the member declaration in the header goes too. Tests should pin the fallback order and the choice between several slices of one kind. They should also cover a record whose type disagrees with its bytes, and a file with no recognised slice, which frees nothing.